In the header-lookup fuzz target, the two lookups for each header name are written as two separate declarations, one after the other. I'd like them folded into a single declaration so the loop body is a bit tighter. The checks and behaviour should stay exactly as they are.

For each name in the loop, the fuzz target currently declares value from http_connection::get_header and then, on the next line, declares values from http_connection::get_headers. Both are std::string, and both take the same name and head. The file already combines same-typed strings into one declaration near the top, as with head and name, so combining these two matches that style. There is no logic to fix. This is purely a tidy-up.

Folding them into one comma-separated declaration keeps the order of evaluation: value is initialized before values. None of the calls change, and nothing is renamed, so the FUZZ_CHECK statements that follow can stay as they are. The edge cases don't change either. An empty value still passes the prefix check and leads to continue. Nothing else needs to be touched, and no new test is required. The existing checks should keep enforcing that the joined values begin with the first value and that a non-empty value occurs in head and contains no CRLF.